The dependency rules in the market system take their loss counts, look-back window and added units straight from the document, and nothing checks them. Extreme values such as the lowest 32-bit count or the largest unit step make the rule arithmetic overflow, which is undefined behaviour and can wrap the added units. These rules should behave predictably for any stored value: a negative count should mean every streak qualifies, and added units should stop at the largest representable value instead of wrapping.

In CheckDependencyRule every comparison is done in int32_t. The anyOfLast helper loops while j > b - m, so a window of INT32_MIN overflows b - m. The skip, units and percent loss rules all negate the count (-need, -d.unitsLossCount, -d.pctLossCount), and negating INT32_MIN overflows too. Rule 9 adds or subtracts d.addLossUnits on addedUnits and then clamps only at 0 with std::max, so a step of INT32_MAX can overflow past the top.

I widen the arithmetic rather than rejecting or clamping the inputs where the document is read, because that reading code is not where these rules are computed. The window bound becomes int64_t{b} - m with a 64-bit loop index, and the negated counts are taken as int64_t. For rule 9 I compute the new total in an int64_t, then clamp it to the range from 0 to the int32 maximum before storing it back into addedUnits. Semantics stay the same: a count below 0 asks for no losses, so every streak meets it, and a huge negative window still checks no position at all. The engine file needs <cstdint> and <limits>.

The tests should fix the extremes in place. Rule 4 gets INT32_MIN for both the count and the window. Rules 7 and 8 get INT32_MIN counts and still apply their change. Rule 9 gets an INT32_MAX step that saturates at INT32_MAX, and an INT32_MIN count that always raises the units. The test file needs <cstdint> for the limit macros.